The HTML-to-PDF conversion has no test for what happens when the disk or a file-size limit cuts the PDF write short. We need to know that the PDF is always either written completely or the failure is recorded and the previous file stays untouched. A half-written PDF is worse than none.

Right now the HtmlPdf tests cover conversions that fail outright. For example, an unwritable target records errors, leaves no file behind and opens nothing. Nothing checks a write that starts and then stops partway under a file-size limit. The PDF is drawn in memory and saved in one go, so the risk is a limit landing below, exactly at, or above the write buffer and truncating it. Other save paths in the project need the same check: CSVs, INI files, plans, the scratchpad. I'd rather have one shared helper in a SaveLimits header than a hand-made fork/setrlimit child in each test, like the old LoggerCsv test.

The test fixes a small fixture HTML and a target path. It calls that shared whole-or-old-file check with a lambda that runs Convert and treats an empty errors list as success. The final argument is false. I probably need that because Convert writes a fresh PDF rather than overwriting an existing one, but I still have to confirm what the flag means in the helper. The test has to pin down that every limit leaves either the full PDF or the old file.